The end-to-end test helpers that read issued certificate files with OpenSSL can report DNS names, certificate counts and key matching. They cannot tell whether two outputs carry the same certificate, and they cannot say when a certificate expires. Tests need both. They should confirm that a PEM chain and a PKCS#12 bundle hold the same leaf, and check that the validity end is what was expected. That matters for renewal and re-export checks.

Today the helpers parse the first certificate of a PEM chain through `first_certificate` and pull out SAN DNS names. `open_pkcs12` verifies the bundle, checks the key against the certificate and counts the extra CA certificates, but it keeps nothing that identifies the leaf itself. To compare certificates across formats I want their exact DER encoding. Comparing names or subjects would miss a reissued certificate that has identical names. So I'll add a small internal `der_of` that calls `i2d_X509` twice: once to get the length, then into a string buffer sized to that length. It returns empty on a null cert, a non-positive length, or a written length that does not match. `open_pkcs12` fills a new `leaf_der` with it, and a public `first_certificate_der` reuses it for PEM input.

For expiry I read `X509_get0_notAfter`, convert it with `ASN1_TIME_to_tm`, and turn it into a `time_t` with `timegm`, because the ASN.1 time is UTC and `mktime` would apply the local zone. I return `std::nullopt` when there is no certificate or the conversion fails, and I clear the OpenSSL error queue so stale errors don't leak into later checks. `<cstring>` gets included. Tests should pin down that the PEM leaf DER equals the PKCS#12 leaf DER, and that an empty chain gives empty DER and no expiry.